Converting a Python list or tuple of ints into a vector of 32-bit unsigned integers is slow, because every element goes through the general per-item conversion. Large index arrays are common, so this cost shows up. Plain lists and tuples of in-range ints should convert quickly. The results, the error messages for bad or out-of-range items, and the behaviour for other iterables must stay the same.

There is already a specialization of convert_items for double, so the generic path probably handles uint32_t today. Judging by that specialization and the helpers it uses, the generic path reserves from reservation and item_count, walks the object with for_each_item, and calls Converter<std::uint32_t>::convert on every element. For a list or tuple of exact ints that is mostly overhead. I want a specialization that keeps the generic path unchanged for anything that is not a list or tuple. For lists and tuples it indexes directly and, for exact PyLong items, uses PyLong_AsLongLongAndOverflow, accepting the value when there is no overflow and it lies in 0 to 0xFFFFFFFF. I will not write a new range error here. Every other case, including negatives, overflow, int subclasses and non-ints, falls back to Converter<std::uint32_t>::convert, so errors keep the same texts.

One edge case is that the general converter might run Python code, such as __index__, that changes the list. So I hold a reference to the item while converting it and re-read PyList_Size after each fallback. Tuples cannot change. A null from PyList_GetItem becomes PyErrorSet. Tests should cover the bounds 0 and 4294967295, -1 and 2^32 giving the same errors as before, bool and int subclasses, a generator, and a list shortened from inside an __index__ call.